On the About page, the banner and emblem pictures show as grey boxes when the page sits on a themed tab. The owner-drawn controls fill their rectangle with the button-face colour and then copy each bitmap opaquely. The bitmaps were painted on a (192, 192, 192) background, so on a white themed page both pictures carry a visible grey frame. The pictures should blend into whatever background the page really has: white on a themed tab, the button face otherwise. This must work on every Windows version the program supports, not only newer ones.

Today DrawPicture creates a solid brush from GetSysColor(COLOR_BTNFACE), fills item->rcItem with it, and then BitBlts the bitmap with SRCCOPY. That is correct only when the page background is the button face. A themed tab page is drawn white, so the filled rectangle and the bitmap's own grey background both stand out. Two fixes are needed. The fill has to match the page, and the bitmap's background pixels must not be copied at all.

For the fill, I think the most reliable source is the parent itself. I'll send WM_CTLCOLORSTATIC to GetParent(item->hwndItem), passing the item's DC and window, and use the brush it returns. The page presumably already answers that message so its static texts sit on the right background, which would give the picture controls the same colour with no theme logic repeated here. That still needs a check in the page's dialog procedure. If the reply is null, I fall back to GetSysColorBrush(COLOR_BTNFACE). That brush is a system brush and must not be deleted, so the old DeleteObject goes away. The returned brush belongs to the page, so I won't delete that either.

For the transparency, TransparentBlt would be the obvious choice. It lives in msimg32, though, and isn't available on the oldest targets, so I'll use the classic mask method instead. I create a 1-bpp bitmap in a compatible DC. I set the picture DC's background colour to RGB(192, 192, 192) and copy it into the mask, which gives 1 where the face colour is. Then I do SRCINVERT of the picture onto the page, SRCAND of the mask, and SRCINVERT of the picture again. For that mono-to-colour AND to map 1 to white and 0 to black, the destination text colour must be black and its background colour white. I set both and restore them afterwards, along with the picture DC's background colour.

Edge cases: any pixel that really is 192-grey inside the art becomes transparent too. That is acceptable because the art was drawn on that face. With a palette selected in the DC, the colour-key match should still work, but that needs a look on 256-colour displays. DrawOnPage also works at bitmap size, so the fill beyond the bitmap comes only from the page brush. To test, I'll view the page themed and unthemed and confirm there is no grey frame around either picture, and that the text colours in the DC are not disturbed for later drawing.